The message list mixes two kinds of lines: the described texts (packet lines, the settings report, the closing lines), which must appear exactly as written, and lines the program adds itself, such as unread-block warnings, the incomplete-read summary, lost-dive reports, the wrong-interface hint, checksum errors and the line naming the transfer log. A window cannot tell them apart, so it cannot wrap the long additions to its width without risking the fixed texts. The program's own additions should reach the message list marked as notes, and this should be pinned by tests across the typical transfer outcomes.

Today the core writes every message line through the same sink calls, AddItem or AddLineShown. ReportSettingsBlock adds UnreadBlockLine and IncompleteReadLine through AddItem, the same call it uses for the SettingsReportLines and "OK.". ReportLostDives adds each LostDiveLines entry the same way, and EndTransferWrongInterface uses AddLineShown for its hint. Nothing in the sink's interface says which of these lines are fixed texts and which are explanations the program composed. A window that wants to wrap long explanations therefore has to guess from the text, which is fragile. It would also break the rule that the described texts are never altered.

I want the distinction made where the line is produced. The sink gets a note counterpart to each of its two add calls. The core switches only its own additions over: the unread-block lines, the incomplete-read summary, the lost-dive lines and the wrong-interface line. "OK." and the report lines stay plain items. The checksum-error line and the log-path line also belong among the notes. Their producers are elsewhere and still need a look to be sure they use the note path. In the test sink, a note goes into `lines` like any other line and is also recorded in `notes`. The test can then check both that the right lines are marked and that they still sit in their place in the ordinary list.

The test has to provoke each kind of addition, and the scripted device cannot yet do that. I give it an `answered` count. Once that many commands have been received, it stops scheduling replies to both the dive commands and the memory reads, and -1 keeps today's behaviour of answering everything. Setting it to 0 makes a settings read lose all four blocks. I also give it a `spoiltDive` index. That dive is built with a bad checksum on its first packet, which the packet builder probably takes as a packet index, with -1 meaning none. Spoiling the second dive gives a checksum error and a lost-dive report, with four dives stored and one lost.

The log-path line appears only when a transfer log exists. So Session needs to pass a log into CoreRig, whose constructor now accepts one and puts it into the platform services. The test log is a do-nothing log whose Path is fixed at /state/transfer.log, so the expected line can be written out literally. The log must outlive the rig, so the test declares it before the Session.

The cases cover a clean settings read and a clean five-dive download, both of which must produce no notes at all. They also cover the silent settings read, the spoilt second dive, and the self-built interface chosen when the cable gives no echo. For each case the test runs the ticks to the end and checks that TransferActive is false. It then compares the notes with the expected lines, exactly and in order, with the log line last where it applies. Finally it filters the ordinary list down to those lines and compares again, so a note that skipped the list, or landed in the wrong order, fails.

Comparing joined text rather than QStringList keeps failure output readable as strings. The case name goes into SCOPED_TRACE so the failing scenario is obvious. The German texts, including umlauts and the date of the lost dive, must match what the core emits character for character. If any of them differs, the test is the place that should catch it.